A store whose code contains an apostrophe cannot be looked up reliably today. The establishment record in DADOSGER, and the store's rows in the balance, acquisition and ledger tables, are fetched with the code pasted between quotes into the SQL text, so a quote in the code breaks the query or matches the wrong row. The record should be found by its exact code, quotes included, and a shorter code that happens to be a prefix must count as a different store. The tests that touch these tables should stop building SQL by pasting values into the text.

Today the routines and their tests build the WHERE clause by formatting the store code into a string literal, as in "where CGC = '%1'". Pharmacy::openDadosGer in one test file does exactly that, and so do openBalance, openAcquisitions and openLedger. In the establishment editor test, the check for a concurrent write sets FIRMA with an update whose value and key are also pasted into the text. That works only while neither the code nor the text contains a quote. The fixture firm name "Farmácia D'Ávila" already shows that apostrophes turn up in this data, and a CGC like "12'45" would end the literal early.

The fix is to pass the code as a bound parameter. Where a query is only used for a test dump or setup, I give the helpers a parameter list. dump gets a params argument, and Connection::execute receives the values next to a "?" placeholder. For opening the establishment record I want one shared entry point that both the routines and the tests call, so that DadosGer and the plain query over DADOSGER are opened the same way. openDadosGer in the pharmacy fixture then becomes a single call to it. I could instead quote-escape the value in each format call, but that leaves the same pattern repeated in many places, where one of them is easy to miss. Binding the value also means the command text stays fixed and only the parameters change. The capa test can then check that the text ends in "where CGC = ?" and that params() holds kLoja.

There are edge cases to pin down. A code with a quote must return its own row. A code that is a prefix of another, such as "12'4" against "12'45" and "12'456", must return nothing. An unknown code returns zero rows. If the result set is in edit mode with an unposted change, opening the record again must drop that edit and leave the set in Browse state, and the table must still hold the original FIRMA afterwards. That is what the new data-driven test over DadosGer and qryDadosGer checks, against a separate connection.

In the establishment editor test I also switch the "another station changes the row" update to bound values. The periodFromTheRecord cases, with their include of balance/periodo.h, exercise balance::periodoDoExercicio and have nothing to do with the editor. They probably belong with the period code's own tests, so I take them out of this file. I still need to check that equivalent coverage of periodoDoExercicio exists elsewhere before this goes in.

Some queries in the related test file still paste constant literals, such as "WHERE ESTACAO = '07'". These hold no user data, so they can stay as they are for now. The quarter-data SQL strings that embed the store's CNPJ and the cut-over date are worth moving to parameters in the same pass.